A report row whose text wraps taller than a whole page does not print properly today. Its cells do not stay within the room a page gives rows under its head rows. With the margins set to zero, the page number sits on the paper's edge and the row can run into it. The rest of the row's cells can also end up apart from the overlong cell. Such a row should stop above or below the page number. It should show as much of the text as fits, ending in "…", so readers can see the text goes on. Its other cells should print beside it on the same page.

The printer lays out every row at the height its wrapped text takes. Nothing appears to cap that height at what one page can hold. A name of a few thousand characters therefore gives a row taller than the page body. That row either spills past the area a page has for rows, or is cut somewhere that ignores the page number and the head rows. When all four margins are zero, the page number has no margin band to sit in. It shares the paper's edge with the body, and an unheld row prints straight across it. I want that row held to the room under the head rows and clear of the page number. The overlong cell should show the lines that fit, the last one ending in "…". The row's other cells should stay on that same page.

In the printer, the fix is to give an overlong cell the wrapped text that fits its room, ending in an ellipsis, rather than splitting the row across pages. Splitting a row mid-cell is what the existing pagination seems to avoid: it breaks between rows under repeated head rows. Holding the row to one page keeps short cells such as the price and the pack size readable beside their name. The room a page gives rows must also leave out the page number's band when there are no margins. Where that number stands is my inference about the printer side, and it still needs a look against how paginate and printedCells compute rows per page.

On the test side, the existing margins test builds a probe printer by hand. It calls configurePrinter, sets PDF output, then asks printedCells. The new test needs exactly that same probe, so I'll move it into a small helper, CellsAsPrinted, that takes a const ReportPrinter. configurePrinter is already called on a const printer elsewhere, but I should confirm printedCells is const too. The margins test then uses the helper and otherwise stays as it is.

The new test is data-driven over two page-number positions, 2 (top centre) and 6 (bottom right). This covers a number above the body and one below it. It builds a three-row sheet and fills the second body row, row 5, with a name of at least 3000 characters. It fits that row's height, prepares the print with two head rows, zeroes all four margins, and sets the position.

From the PDF read back, the held row's cells must all land on one page. The words found inside its non-name cells must include "12.50" and "1ml*10支". The text gathered from its name cell must end in "…". For every "第" and "页" word of a page number, no printed cell on that page may intersect the word's box. I shrink that box by one point top and bottom to allow for the PDF's rounding of type boxes, so an edge-touching row is not mistaken for an overlap. The failure message names the row, page and spans to make a miss readable.

Finally, the count of those page-number words must equal twice ExpectedPageCount. This pins down that every page carries its number. It also guards against a vacuous pass where no number prints at all, which would leave the overlap check with nothing to test.